Result windows, the print dialog's tabs and printed sheet titles say "積雪時" or "雪なし" according to whatever snow case is currently selected on the input-check window. That choice can change after a run, or without any run at all. So N-values computed without snow can end up labelled as snow results, and vice versa. When the N-value window recalculates, it can also mix wall tables built for one snow case with the loads of the other. Each result should name, and contain the numbers of, the snow case of the run that produced it.

Today `ShowResult` on the input-check window computes a single `snow` flag from `p.SnowCase`. It uses that flag for the N-value, score and detail captions alike. The print dialog's tab captions probably read `SnowCase` in the same way. `SnowCase`, though, is only the radio-button choice. If a user runs N-values without snow and then scores with snow, the N-value results are still the snow-free ones, but everything that names them follows the latest choice. The numbers are also at risk. When the N-value window's first page is shown, it works the N-values out again from the wall tables. Those tables may have been rebuilt since, with the other snow case, by a later run or by the input check's own build.

I plan to record, per result, the snow case it was made with, in a `ResultSnowCases` struct held in `Project`. It has four fields. `wallTables` is set at each build of the wall tables, probably inside `BuildWallTables`, which still needs a look. `details` is copied from `wallTables` whenever `FillWallDetail1F`/`2F` fill the lists. `scores` is set by every run, since every item refills the score grid. `nvalues` is set only by the N-value run. I considered a single "last run snow case", as the current code suggests, but it fails as soon as a score run follows an N-value run of the other case. The detail lists need their own field too, because the detail window can refill from tables built without any run.

The recalculation gets its own function, `RecalcNValues`. It works out X, Y and the grid with `SnowCase` temporarily set to `ResultSnow.nvalues`, and it restores the user's choice afterwards, even if a step throws. If the tables were built with the other case, it leaves the N-values untouched rather than mixing one case's joint factors with the other's loads. Rebuilding the tables for the N-value case instead would disturb the score and detail results that now depend on them.

The edge cases I care about are these. After a score run with snow followed by an N-value run without, every field ends at 0. After an N-value run with snow followed by a detail run without, `nvalues` stays 1 while the others become 0. When the input check rebuilds the tables with snow and 雪なし is then chosen without a run, the N-values with snow should come back unchanged, and `SnowCase` should stay 0. When the detail window refills from tables built with snow while 雪なし is selected, `details` should be 1 while `scores` stays 0.

Beyond the model and the caption code in `ShowResult`, the print dialog's tabs and the printed sheet titles must read these fields. Form_Nchi's own page captions must do the same. The GUI tests there need updating, because setting `SnowCase` alone should no longer change a tab.

In the core calc-run tests I will replay each press the way the program does it. Each press first builds the wall tables with the previously chosen case, then sets the new choice, then runs. I will check all four fields after each sequence, plus `SnowCase`. I will also compare the N-value and score grids against the golden grid files for the named case, skipping each file's current-cell line, so the tests check the numbers as well as the labels. Further tests cover `RecalcNValues` in both situations and the detail lists filled from rebuilt tables.